The vertex-set fast paths for processor kinds 8 and 9 are only tested end to end, through whole random scenes. Their building blocks (the transform without clip codes, the bounds classification and the box visibility tests) are never compared directly with the portable code they replace. Nor is it pinned down which bounding box each driver tests, that deformed meshes skip the box test, or which kinds write the camera-space array. A regression in any of these could slip through while the scene-level results still look fine. I want tests that fix each of these contracts.

Today the VertexSets suite checks that random scenes give the portable results within each set's precision. It also checks plane ties, block unpacking on kind 9, and that the hierarchical-Z occlusion on kinds 8 and 9 agrees with HZBuffer_IsVisibleC. What it never does is call VxSse_TransformNoClip, VxSse_ClassifyBounds, VxSse_IsBoxVisible or VxP6_IsBoxVisible on their own. So a mistake in one of them that happens to cancel out or get masked at the scene level goes unnoticed. The portable box test is about to be a member, CTGeometryPipeline::IsBoxOccluded, in place of the free Pipe_IsBoxOccluded, so that is the name I compare against.

For the direct test I reuse SceneMaker with seeds 100 to 129 and all three placements: inside, crossing and outside. For each scene I run Pipe_TransformClipC with DF_TRANSFORM | DF_DEFORMED to get reference cameraVertices. I prefill the output with kSentinel, reset VertexStageCache before each set call, and compare x, y and z within (EstimateError(CPU_PENTIUM_III) + 2e-5) times the scene's reach. Classification must match s.camera.ClassifyBounds exactly. For the box test I try two buffers. One is no buffer at all; the other is a 64-pixel pyramid filled with 0xFFFF, so everything in it is nearer than any box. Both VxSse_IsBoxVisible and VxP6_IsBoxVisible must equal the negation of IsBoxOccluded.

Agreement alone could be vacuous, so I tally verdicts by placement. With the shut buffer, inside boxes are never seen and outside boxes are never seen, because they fall off the clip rectangle. Crossing boxes must land on both sides, more than 3 each, since those cut by the near plane skip the test. Without a buffer, more than 30 must be seen. That shows the comparisons cover the near-plane and clip-rectangle branches as well as the buffer itself.

Next is the camera-space array. I take a 20-vertex BlockMesh that classifies fully inside, run each kind with kRigid, and check it against the portable result as usual. I then look at whether cam[0] still holds the sentinel. Only CPU_AMD_K6_2 should write it. When it does, cam[3].y must match the portable value within 1e-5. This pins the current behaviour, so a fast path that starts or stops filling the array is noticed.

Last is which box each driver tests. I build a pyramid whose columns 0 to 31 are fully near and put a triangle in the open half. Moving a box 1.5 units left, which is 30 pixels at depth 5, puts it behind the occluder. Moving bounds2 should reject on kind 9 (CPU_PENTIUM_III) but not on kind 8 (CPU_PENTIUM_II). Moving bounds should do the reverse. Clearing DF_OCCLUDE_OBJECT should stop the rejection. A deformed mesh drawn with kDeformedOwn whose first box sits 100 units off to the side must not be rejected on either kind, because only a classification of that box would do so. A deformed mesh whose first box is hidden must also stay drawn on kind 9.

Beyond the rename in the other stage test, nothing outside these tests should need to change, but the helper signatures still need a look. That means RunKind taking an HZBuffer pointer, TestMesh taking a MESH_DEFORMED flag, and AddTriangle.